The level measurement pass only handles 8-bit and 16-bit WAV data. For 24-bit, 32-bit integer and float files it gives no usable peaks or averages, so those files cannot be normalized. Please make the measurement report a correct peak and average per channel for these depths as well. The results for 8-bit and 16-bit files must not change: the truncated per-block means, the halved 8-bit average and the rule that a short final block counts only for the peaks. The 8-, 16-, 24- and 32-bit files accepted by the file check should then normalize properly.

Right now MeasureLevels works out the channel count with IsStereo and walks the blocks. Each block raises the per-channel peak. If the block is short, the loop stops there. Otherwise it adds the truncated block mean, stats.sum / stats.count, to level.total. At the end it divides total by the block count, halves the result for anything that is not 16-bit, and casts it to int32. That is only right for the 8-bit and 16-bit kinds. MeasureSamples is being extended to return real statistics for the wide kinds through MeasureWide, and the mapper will take an exact per-channel gain from ChosenLevel for those kinds. So the measurement has to fill in what that gain needs: the int64 sum and peak for 24/32-bit, and a float peak and float mean for the float kinds.

I will split the loop body and the final division into two small helpers, one that folds a block into the levels and one that sets the averages. Spreading more kind checks through the loop would make it hard to read. The per-block rule stays the same. Peaks always count. The mean counts only for a full block, as an integer sum div count for the integer kinds. For float kinds it is floatSum divided by the count in Extended precision, added to floatTotal.

A float block can have zero finite samples, and then count is zero. The current code would divide by it. I will skip the mean for such a block, but it still counts in the block divisor, so its contribution is in effect nothing. I apply the same count guard to the integer kinds, which costs nothing.

For the averages, float kinds get floatTotal / Extended(blocks) and the wide integer kinds keep the full int64 quotient. The 8/16-bit kinds keep the low 32 bits of total / blocks, and 8-bit then halves that. The current code halves before narrowing, so the two orders could differ only for a total that does not fit in 32 bits. That cannot happen for 8/16-bit sample magnitudes.

The short-block break and the idle hook stay where they are relative to each other. The one ordering change is that the block is folded in before the break test. I am replacing the channel count with ChannelsOf, and I still need to confirm it returns the right count for every kind, kNone included. Elsewhere, the mapper's level type widens to int64 and the depth-check tests move their "unsupported" example from 24-bit to 20-bit, now that 24-bit is accepted. ChannelLevel needs its floatPeak, floatTotal and floatAverage fields to exist with the right types.

Tests should pin down several things. The 16-bit and 8-bit averages must be unchanged, including the halving and the truncation of every block mean. A 24-bit or 32-bit file needs averages beyond the int32 range kept intact. A float file's mean and peak should come out in extended precision. A float block that is all NaN or infinite must leave the total alone without dividing by zero. Finally, a short final block must raise the peak but not the total, while still counting in the divisor through BlockCount.